The job history records the wrong file for save-in-folder jobs. When the folder already holds a document of the same name, the copy is written under the next free name, but the history still points at the original name in that folder. Failed jobs keep a path to a file that no longer exists. Separately, received documents pile up in the work folder for good. A record should name the file that was actually written, or no file at all. A received document should be deleted once the history limit drops the last record that lists it.

Today addProcessedJob takes the received document's path, the printer name, the MIME type, copies and sides. From the old expectations, the record's full path for a folder printer is worked out by the history itself: the printer's save folder joined with the received file's name. That is why a job from /work/Velmora/job-1.pdf used to be recorded as /srv/saved/job-1.pdf. That guess goes wrong as soon as the saving code picks a different name to avoid overwriting, such as "job-1 2.pdf". It is also wrong when the copy failed and nothing was written. For other printers the record keeps the received path, even for a failed job whose document is gone.

Only the code that does the saving knows the name it chose, so the saved path has to travel with the job. I will add a sixth field to the processed-job description. It holds the path actually written, or an empty string when nothing was saved. The history stops rebuilding the path from the folder setting. It records the given path when there is one. Otherwise it records the received document's path, but only if that file exists, and an empty string if not. fileName is always the base name: "job-1 2.pdf" for the saved copy, and "job-2.png" or "gone.pdf" when the full path is empty. That keeps the row readable even with no file behind it. A failed save-in-folder job must not record a path in the printer's folder at all. Every caller that builds a job, including the concurrent job threads, now has to supply the extra field. The dispatch code also has to fill it from the save step's result.

The second need is cleanup. Received documents are kept so the history can show them, but nothing ever removes them. The history already drops the oldest record when a new one arrives at exactly 200. That limit does not apply to a longer hand-edited history, and it stays as it is. At that point, if the dropped record's file lies directly in the work folder, and probably only if no remaining record still names the same path, I will delete it.

The match must be precise. The work folder setting ends with a slash. A file in a subfolder of the work folder, a file in a sibling folder whose name merely starts with "work" (like "work2"), and a saved copy in the user's own folder must all be left alone. Comparing the parent directory with the normalised work folder is better than a string prefix test, which would wrongly catch the subfolder.

Keeping the received file only when something will read it again fits the dispatch side, which probably stops keeping documents that were saved or printed. Deleting on trim, rather than at job end, lets a document opened by a viewer stay available while its row is listed.

The tests should pin down several things. The recorded full path and file name of a saved copy should be the next free name. A failed job should have an empty path but keep its file name. A successful viewer job should keep the real work path. The file name and path must survive a reread of the history file. For trimming, I will start from 199 records plus the new one and check the file still exists after 199 further jobs. One more job drops the record, and then only the work-folder case is deleted. The subfolder, sibling-folder and user-folder cases all survive. The existing tests only need the extra empty field.